The numbers column beside the file list misbehaves. Its rows can drift out of line with the file list when the two lists' row heights differ. Clicking the row that is already selected does nothing, so the item can't be previewed again. A tooltip holding message text is read as markup, so tags and ampersands are mangled and line breaks are lost. The owner also needs a way to read the selected row and to keep a number of its own on the list.

Today RowHeight comes only from the list's font (metrics height plus 2), and the delegate's sizeHint computes the same from option.fontMetrics. Nothing ties it to the file list, so any difference in that list's row height makes the numbers drift. I'll let the list be given a row source and take sizeHintForRow(0) from it at each Refill, but only when that source has a model with rows. Otherwise it falls back to the font height. The delegate then has to ask the list for RowHeight, so it keeps a pointer to it. I hold the source in a QPointer so a destroyed list isn't touched.

The press handler wraps the base press in userInput. That wrapper probably reports OnClick only when the selection actually changes, which is why a repeat click on the selected row is silent. I'll call the base press directly and emit OnClick whenever a row ends up selected, and update the signal's comment to match.

For the tooltip I'll catch QEvent::ToolTip in viewportEvent. I'll normalise CR/LF and lone CR to LF, convert the text with Qt::convertFromPlainText, and hide the tip when the text is blank.

I'll also add ItemIndex, which returns -1 when nothing is selected, and a public Tag. Tests should check the repeat-click count, ItemIndex, and that markup is escaped with a <br> where the line break was.